Before a restore asks for confirmation, it prints a preview of every file it will change. When a checkpoint touches many files, that list runs on for screens and buries the summary and the prompt. The preview should stay short by default. Users should still be able to ask for the full list with -v or --verbose.

Right now run_restore prints the "Restoring … will change N files" header and then calls views::print_preview(ctx, *planned) with no limit. Every planned change gets listed, whether the preview is shown before the prompt or for --dry-run. For a large checkpoint, or a folder that expand_folders turns into many files, the prompt ends up far below the header. The header already gives the total count, so a truncated list loses nothing essential. I'll pass a cap into print_preview instead of trimming the plan, because the restore itself must still apply every change. The default is a named constant of 20, and the help text quotes that same number. A verbose flag on RestoreOptions passes SIZE_MAX so nothing is cut.

print_preview needs a new parameter for this. Its other callers probably need a look: either they pass a limit or the parameter gets a default. Ideally the preview also says how many entries were left out. Tests should check the boundaries: exactly 20 changes lists all of them, 21 lists 20 plus an indication of the rest, and -v lists everything. --dry-run should honour the same cap.